Several test fixtures each carry their own copy of the code that reads a window's colour surface back into 0x00RRGGBB pixels. The copies have drifted: this widget fixture's copy never checks for a short read before copying rows. I want one shared read-back used everywhere, so a fix in one place covers every test.

Right now `readWindow` casts the window's colour surface to `Platform::GfxSurface`, calls `readSurface` on the context's device and expects `S_OK`. It then copies `WIDTH * 4` bytes per row out of the buffer at the returned pitch, rows top first, and masks each word with 0x00FFFFFF. The same loop sits in the other widget fixture and in the effect and editor support code. The effect and editor versions check `bytes.size()` against `pitch * H` and report "short read". This one does not, so a truncated buffer would make `memcpy` read past its end.

I'll put the loop in one helper that takes the context, the surface and the dimensions. The fixture keeps its own window and context, so I pass those in rather than going through the engine-global window. Each fixture's `readWindow` then becomes a single call, and `<cstring>` is no longer needed here. The helper should keep the short-read guard. A test should pin down four things: the result has `WIDTH * HEIGHT` entries, rows honour a pitch wider than the row, alpha is cleared, and a short buffer fails cleanly.